The generated map shows rivers that stop partway inland and look like stray squiggles. Only rivers that actually reach the sea should be drawn. The pinned checksums in the sample-world test must then be updated on purpose, because the map and data files change.

Right now `rivers` walks each river step by step, bending as it goes, and keeps any river longer than 8 points, wherever it ends. A river that stalls on land is kept and drawn as a short dead-end line. I want to keep a river only when its final point `p` lies in the sea. I'll test that as `t.at(p.x, p.y) >= 0.5`, which I take to be the sea threshold on the terrain grid; that still needs a check against how the terrain encodes water. I'm adding this as a second condition next to the length check. Changing the walk itself would alter every river's course, not just filter out the stalled ones.

Dropping rivers changes the generated world. The `SameRunSameBytes` test pins CRCs for each output file. MAPTEST.PCX and both dkova files probably hold river data, so their CRCs change, while VESKARO.BIN, ATTKPTTN.DAT, KVHELP.HLP and KOVA.CFG should stay as they are. I'll regenerate the world, put the new values into `pinned` for the three changed files only, and confirm that the other four still match. That shows the change is contained and deterministic.